Encoding a signal body to JSON is slow. The string writer handles every byte one at a time, even though bodies are mostly plain text that needs no escaping. This costs time when large numbers of signals are built and queued. Strings should be written faster, and the JSON output must stay byte-for-byte the same.

Today appendString walks the UTF-8 bytes of the text and switches on each one. It writes the escape for quotes, backslashes and control characters. Every other byte goes through the default branch, which checks again for below 0x20 and then does out += c. So each ordinary byte pays for a switch and a single-character append. Since bodies are now encoded when they are pushed into the cache, this loop sits on the hot path.

I'll keep a pointer to the start of the current run of clean bytes. A byte is clean if it is unsigned and at least 0x20, and is not '"' or '\\'. When I reach a byte that needs escaping, I append the pending run in one call, move the start past that byte, and emit its escape. After the loop I flush whatever run is left. The switch keeps its named cases. Its default now only ever sees bytes below 0x20, so it can write the \u00XX form with no second check. Working on an unsigned char also means bytes of 0x80 and above count as clean, as they did before. A test should pin the exact output for an empty string, a string made only of escapes, escapes at the start and end, a control byte such as 0x01, and multibyte UTF-8 text.